When `trace` finds nothing to chart for the chosen station-year, it exits with the not-loaded code and gives no reason. When the year is only partly covered by data, it says nothing either. Users want a short note on err explaining the empty result, or warning about the partial year. Notes on how the data files were combined should also go there.

Today runTrace builds a HostedYear from options.year alone and calls control.NenZu() inside the try. On false it returns kBlockNotLoaded right away, so the user sees only the control's own message and no reason for the empty year. A true result never triggers a check for gaps in coverage. HostedYear now takes the err stream in its constructor, where it prints notes on how the files were combined, and it gains report(control, loaded, err). For the empty case, report prints the selection's absence text. For the loaded case it prints a partial-year warning. Each goes on one "tellvane: " line, and only when the text is non-empty. runStats and runRender move to the same constructor, so trace should follow them.

So I pass err to HostedYear and keep NenZu's result in a local. I call year.report before the early return, so both outcomes get their line. Plotting only happens for a loaded block, under options.plot, as before. A call inside the try could in principle throw an Error, and the existing catch then records the error line as it does now. Tests should check three things. A year with no data exits with kBlockNotLoaded and writes the absence line to err but nothing to out. A partial year writes the warning and still traces. A full year writes nothing extra to err.